When a G14 modem already holds the default profile at the chosen line format, the write step can be skipped as "changes nothing". That check ignores flow control, even though a write always turns flow control off. A modem left on RTS/CTS can therefore wrongly skip the write. A read done just before a write should learn whether flow control is known to be off. The read the window does for display should not ask.

Today TReadConfG14Thread::Execute reads the network values, decides the modem state and hands the settings to the panel. Nothing in it asks the modem about flow control. G14WriteChangesNothing compares only the state, the PPP login and the line format. So a modem in kHoldsProfile with flow control still at the factory's RTS/CTS looks settled, and the write that would send AT+IFC=0,0 gets skipped. I'll add a public AskFlowControl flag, default false, so the window's ordinary read is unchanged. When the flag is set and the state is kHoldsProfile, the thread sends AT+IFC? through SendAndWait with its own timeout. The answer goes through FlowControlOffFromIfc, and the result is stored in settings.FlowControlOff before Sync. G14WriteChangesNothing then also requires that field.

The query must stay optional and must not use Mandatory, because an older modem may answer ERROR. An ERROR, no answer, a one-way setting like 0,2, or any odd format all count as "not known to be off". In every such case the write happens. Tests should cover the parser's strict "+IFC: 0,0" match with tolerance for blanks. They should check that AT+IFC? is sent exactly once only when the flag is asked for. They should also check that a refused query still ends the read successfully, and that the skip decision follows FlowControlOff.